The ordering setup trusts three inputs too much. A registered program path or common folder that is relative is accepted, so ordering starts whatever happens to sit under that name in the host's current directory. A printer name containing a double quote is written into the stored command line as is, and the ordering program then reads part of the name as switches of its own. The service tag reported by the printer is used as a registry value name and a command-line switch whatever it contains. Only absolute registrations, correctly quoted values and plausible service tags should be used.

Today ReadReorderRegistration accepts EXE and CommonDir once both read back and pass fitsRegistryPath. That check only wants the text non-empty and (size + 1) * 2 within RegistryPathMaxBytes. A value such as "order" or "./common" passes and is then resolved against whatever directory the host runs in, which is never what an installer meant. I want a relative path treated exactly like a missing one, so there is no registration and ordering is disabled. QDir::isAbsolutePath does the test. I'll put it into the same predicate and rename it to something like usableRegistryPath, because "fits" no longer describes what it checks.

In ParameterBuilder::quoted, the command-line form is just name + '"' + value + '"'. A printer name like A "B" /ST:"X closes the quote early, and when the stored line is parsed back the rest becomes a switch. I could reject names with quotes, but the printer name is the user's and ordering should still work for it. So I'll escape it the way the program's command-line parsing undoes it. A quote becomes \", and a run of backslashes is doubled only when a quote or the closing quote follows it. Backslashes anywhere else stay as they are, so a queue like \\srv\q comes through untouched. A trailing backslash has to be doubled, or it would swallow the closing quote. The arguments list keeps name + value unescaped, because each entry there is already its own argument.

The service tag is different, because escaping cannot help it. It names a registry value under ReorderServiceTagKey, and it comes from the printer's reply, which could hold anything. A tag with a backslash in it would reach a different place in the registry. Rather than sanitising it, I'll only use a tag that looks like one: letters and digits, non-empty, and no longer than a new ServiceTagMaxLength of 32. I'll check ASCII ranges explicitly so that something like "täg" is refused. IsServiceTag is declared in the header, so the build step and the storing step share one rule. BuildOrderingParameters adds /ST: only for a valid tag, and otherwise still produces parameters, because a missing tag never blocked ordering. StoreOrderingParameters returns true without writing when the tag is invalid, the same as it does today for an empty one.

Edge cases: a maximum-length path must be absolute now, so the existing boundary test has to prefix "/" and keep the total at 259 and 260 characters. The empty tag now falls under IsServiceTag rather than a separate isEmpty check, and it behaves the same as before. The language code passed through quoted is digits only, so escaping leaves it unchanged.

The header comments need to follow. ReorderRegistration has to say the paths must be absolute, BuildOrderingParameters that a bad tag is left out and quotes are escaped, and StoreOrderingParameters that it needs a valid tag. The help folder read for the driver probably deserves the same relative-path treatment, and I'll check it.

Tests should pin down several things. Relative EXE or CommonDir values, both bare and ./-prefixed, give no registration. A table of tags needs to cover 32 versus 33 characters, a space, a backslash, a quote, a non-ASCII letter and a semicolon. For each tag, the test checks that IsServiceTag, the presence of /ST: in both the command line and the arguments, and the number of writer calls all agree. The exact escaped /LP: forms should be checked for a plain name, embedded quotes, a UNC path, a trailing backslash and a backslash before a quote.